When a rig setting in VOKEY.INI cannot be used, for example a MODEL value with a trailing "; comment" as other INI readers allow, the program quietly falls back (here to a rigctld already running) and the only trace is a debug warning the operator never sees. The fallback should be stated in the program's own log as an error line naming the file, the section and the exact line as written, plus what is used instead. It should appear once, without stopping the program, so the operator can see why the radio behaves differently than configured.

Today readServer checks MODEL, SPEED and PTT for each rig section and, when a value is unusable, resets it and writes a qWarning with the path, the section, the key and the value. For PTT the value in that warning is the upper-cased one, not the one in the file. The warning goes only to the debug stream, so an operator who writes "MODEL=3073   ; Hamlib model number" gets a running-rigctld connection with nothing in stdout.log to explain it. The comment is part of the value, so toInt fails. That is correct, but it is silent to the operator.

I want each problem written once in a fixed form: the file's base name, the section in brackets, key=value exactly as read, then the reason and the fallback. One helper builds that text, still sends it to qWarning, and appends it to an optional list. ReadRigSettings passes that list through, with a default of nullptr so existing callers keep compiling. I collect the problems instead of reporting them from inside the reader because the reader runs before the log is open and has no service to report through. VoxStation::Configure is the point where the log exists, so after ReadConfiguration it takes the collected problems from m_omniRig and passes each one to m_services->report, the same path start-up errors use. I still need to check how the rig object keeps the list, and that taking the list clears it. If the configuration is read again, the same problem must not be logged twice.

Edge cases: a bad value in RIG2 must not keep RIG1 from working, and PTT should show the raw value from the file, not the upper-cased one. The reader tests (tst_RigSettings) gain a problems column. Their expectations include a "not a port number; using 4532" line for PORT=45x, so port parsing probably has to report through the same helper, and I need to look at it.

The program test writes the bad MODEL line into RIG2 through a new optional rigB argument to start. It waits until rig A keys (ptt reaches 1), which shows the program kept running. It then expects the exact "error VOKEY.INI [RIG2] MODEL=…" line in stdout and checks that "not a Hamlib model number" appears exactly once.